Opening a map file that does not read empties the active map first, so a failed open loses the current map, its name and its tab. A FreeMind, MindManager, MPX or tab-text file chosen through Open is also refused instead of being imported. Opening should leave the window untouched on failure, give a clear reason, and import foreign formats whatever the file's name says.

Today OpenMapFile calls ResetActiveMap before LoadMapFile. When the load fails, the map is already gone, and the only thing the code can do is reset it again. LoadMapFile reads, parses and builds in one step and shows its own terse "Error for:" box. I mean to split that into ReadMapFile, which leaves the map alone and sets a status, and BuildMapFrom. The frame can then read into a local CMapXmlTree and reset only once the read succeeds. The new NotAMap and CutShort statuses need reasons in FileFailureMessage. On NotAMap, the frame asks KindOfMapFile what the content is.

To reach the importers from OpenMapFile, the header needs the kImportFormats table as a static member, with a kind on each entry. It also needs ImportFormatOf to find the importer for a kind, and ImportUntitled, which is probably shared with LoadUntitled, to fill the map and report a failed read. MapFileKind can stay forward-declared here. Tests should pin down several cases. An unreadable file leaves the map and its path unchanged. A truncated native file is reported as cut short. A .mm file renamed to the native extension is imported untitled.